When a sound file exists but cannot be read, because its entry in the data pack is damaged or the loose file cannot be opened, the game's maker should be told exactly that. The file should be named once on standard error as damaged, with the pack named if it came from one, and never also reported as missing, even when the game asks for it again. LoadSound should still return -1, take no sample handle and show no message box. Standard error is the only place this problem shows up.

The data-file layer already tells three states apart through OpenDataFile and NbDataFileState: found, missing and damaged. It names a damaged file once, as "nbengine: data file … : damaged or cannot be read", adding " (Game.dat)" for a pack entry, and it caches that result. The sound loader probably looks only at whether a stream came back. A null stream then reads as "not found" to it, so a damaged file could get a second, wrong line calling it missing. I still need to check exactly what LoadSound prints today. The fix belongs in the sound loader: ask for the state, and write its own missing-file line only when the state is Missing. Damaged files are already named by the layer below, so the loader stays quiet about them. Adding another special check inside the sound engine would duplicate the naming and the once-only rule. The levels, images, animations, languages and scripts follow the same rule, so sounds should too.

The edge cases all go in the test. The name is given as "Sounds/Hit.wav" and must be reported in its normalised form, "sounds/hit.wav". A good loose copy of that file sits beside the pack, and the damaged pack entry still wins over it, so nothing falls back to the loose file. A separate loose file written by NbWriteUnreadableFile is reported without a pack suffix.

Each name is asked for twice. Both calls must return -1, and the diagnostics must hold exactly one line. No sample should be kept, so the sample count stays at 0, and there must be no message box. The existing missing-or-undecodable test already ends with the empty-Messages check.